When a query has a running sum that names an order, the run sorts the rows by that order before summing. "Copy SQL" does not do this, though. The text it puts on the clipboard is the statement with no ORDER BY clause, so it differs from the statement the run actually opens. Anyone who pastes the copied SQL elsewhere gets the rows in server order and cannot reproduce the running sum. The copied text should be exactly the statement the run opens, including the order taken from the first running sum that names one.

Right now EseguiInterrogazione composes the query and opens c.linee as they are, in copy mode as well as in a normal run. In a normal run, calcolaProcedurali then goes through the running sums. It takes the first one whose parsed VoceProcedurale has a non-empty ordine and reopens sql_ with "ORDER BY" and that order appended. If that open fails, it warns with kErroreOrdinamentoSomma and reopens without the order. Copy mode skips calcolaProcedurali entirely, which is why the copied text never has the ORDER BY.

I'll pull the "first running sum that names an order" lookup into a small helper in an anonymous namespace. It returns either empty or the pair "ORDER BY" plus the order, so both places share one rule. In copy mode EseguiInterrogazione opens c.linee with that helper's result appended. calcolaProcedurali uses the same helper in place of its loop-and-break: it keeps a copy of sql_ without the order, tries it with the order, and falls back to the plain copy after the warning. That is simpler than removing the last two entries again.

Adding the order inside composition itself would change what the run opens first, and it would also change the fallback. Appending only in copy mode keeps normal runs exactly as they are. One edge remains: if the named order is bad, the copy still contains the ORDER BY, while a run warns and falls back. I'll leave that alone; the copy shows the statement the run tries first. The test should run a definition with SOMMAPROG(IMPORTO, DATA) and check that the run's SQL contains ORDER BY. It should then switch to copy mode and expect testoCopia to equal that SQL with the quotes doubled.